The output-order tests describe each stream shape by default-constructing a mutable object and then assigning fields one at a time: progressive flags, top-field-first, repeat-first-field, field pairs, picture sizes. The actual shape under test is spread across several statements, and in the deinterlacing case it hides inside a chained assignment. I want each test's stream shape stated in one place, as a constant, so a reader sees the whole configuration at once and the test cannot change it later by accident. The tests must keep checking exactly the same behaviour.

Today every test that needs a non-default stream declares a StreamShape, then writes into shape.extension, shape.coding, shape.sequence or shape.fieldPairs before handing it to the rig. The field-pairs test sets three members. The durations loop copies four booleans from its case. The deinterlacing loop uses shape.coding.topFieldFirst = shape.coding.repeatFirstField = c.forceHardwareBob, which is easy to misread. The format-change and size tests only set sequence header fields. Nothing is wrong functionally. The tests are just noisier than they need to be, and the shapes are mutable for no reason.

I plan to brace-initialise each shape as a const aggregate. StreamShape nests a sequence part, an extension part, a coding part and a fieldPairs flag. Braces let me write, for example, the small format-change shape as {352, 288, 3} for the sequence with empty braces for the rest. A designated-initializer or builder style would read better, but braces match how the other helper tests construct their field structs, such as the sequence-extension cases. They also need no new helpers.

The catch with positional initialisation is that I have to supply every member that comes before the one I care about. To reach the progressive flag in the extension, I write a leading 0x48. In the coding part I write a leading 3 before top-field-first, repeat-first-field and progressive-frame. Those leading values have to equal the current defaults, or the streams change under the tests. So I need to check the struct definitions for both the member order and the default values. The same goes for the field-pairs test. Previously it never touched topFieldFirst or repeatFirstField, and now it writes both as false. I should confirm that false is their default. Members I leave out, such as fieldPairs in the durations and deinterlacing loops, or the trailing sequence fields when I give only width and height, still take their defaults. That keeps {64, 48} and {640, 480} equivalent to the old assignments.

In the deinterlacing loop I replace the chained assignment with a named local, pulldown, commented as top field first and repeated. That way the two coding positions visibly carry the same value. The durations case maps c.progressiveSequence to the extension and the other three flags to the coding part. The order there matters, because swapping the booleans would still compile.

No production code changes. The existing assertions are the test: every case in the durations, deinterlacing, field-pair, format-change, attached-type and wide-YUY2 tests should pass unchanged. If one fails, the most likely cause is a misordered positional value or a leading constant that differs from the default.